The test sources do not match the project's code formatter. The differences include namespace-closing comments with a single space before them, hand-wrapped argument lists and stream chains, comments padded into columns, and some data-table rows that run past the line width. Running the formatter over these files therefore produces a large diff that has nothing to do with any real change, which hides real edits in review and would fail a format check. The download, main window, settings and editing tests should be brought into formatter-clean shape, with no change to what any test does.

Right now these test files are laid out by hand. Each anonymous namespace closes with a single space before its `// namespace` comment. The `QTest::addColumn` comments in `rejectedDownload_data` are padded so they line up in a column. Calls such as the `run.start(...)` in `runToOffer` and the `QCOMPARE(URLDownloadToFile(...), written)` in `redirect` are wrapped wherever the author chose. Several `QTest::newRow` lines, like "signed build number changed" and "another key", are longer than their neighbours and probably past the configured width. None of this is wrong for the compiler, but it disagrees with the formatter.

The cause is simply that these files were never put through the formatter, probably clang-format, judging by the style of the output. So the fix is to run it over the whole test set and take its output as is, rather than tidy lines by hand. Hand-editing would only approximate the tool and the drift would come back on the next run. The goal is that reformatting becomes a no-op.

That means accepting some choices that look worse than what was there. The clearest case is the `redirect_data` rows. When two string literals sit next to each other in a `<<` chain, the formatter breaks between them. So "http to http" ends up with `"http"` on one line and `<< "http" << true` on the next. The same happens in the settings failures table, where a row's trailing empty string or "colour" literal moves to its own line. I could fence those tables off from the formatter, but that adds exceptions the tool would then have to keep honouring. A plainer file that matches the tool everywhere is better, so I'll leave them as it formats them.

The other changes follow the same rules. Closing braces get two spaces before the comment. Padded trailing comments collapse to two spaces. Some long `newRow` calls, such as "signed build number changed", break after the row name and put the whole value chain on one indented continuation line. The ternary that builds `failed` in `rejectedDownload` is rearranged so the long Czech message goes on a continuation line. The `arg()` chain in the main window test gets one call per line. Short calls that were wrapped without need, such as the `markerRecord` comparison in `handOverWithoutGTivona` and the `entryList` comparison in `openNewCard`, are joined back onto one line.

The main thing to watch is that only whitespace and line breaks change. The Czech string literals, including `kBadFile` and the long "Tato verze aktualizace…" message, must stay byte for byte the same. The formatter should not split string literals by itself, but I'll check the diff for that, and for any edit inside the `\r\n` sequences in the byte arrays. Argument order in every data row must also survive the rewrapping, because `QTest::newRow` fills the columns in the order they were added. The settings, editing and main window tests get the same pass, so the whole test tree is consistent and not just this file.

Nothing functional needs a new test. The check is that the suite builds and every test, including each data row, behaves exactly as before. Running the formatter a second time over these files should then produce no changes, and that is what keeps them clean from here on.